The in-memory window fake used by the tests carries more than the tests need, and reading it takes longer than it should. When its own procedure gets a message it stores the number together with both parameters, so every test that checks what reached the window has to build or unpack records. It also spends lines on a long header comment and on members declared one per line. I want the fake shorter and its record of received messages to be just the message numbers, so assertions stay one-line comparisons. The fake must behave the same in every other respect.

Today the fake's own procedure is a lambda that pushes a three-field record into `ownMessages`: the message number, `wParam` and `lParam`. It then answers `ownResult`. Any test that asserts on `ownMessages` has to compare these records. The struct has no equality operator in the fake, so a test probably reaches into `.message` or builds the records by hand. What the tests seem to care about is which messages arrived and in what order, not their parameters. I still need to go through every use of `ownMessages` and confirm that none of them checks a parameter value. If one does, that check would be lost, and I would have to keep it some other way.

My plan is to make `ownMessages` a vector of `uint32_t` and have the lambda ignore its last two arguments. I could instead keep the struct and give it `operator==`, so whole vectors could still be compared. But that keeps a type and braces in every expectation just to carry data nobody reads, and a plain list of numbers compares directly in gtest and prints readably when it fails. The same reasoning applies elsewhere in the tests, where records turn into strings or tuples turn into simpler comparisons. So this fits how the rest of the tests are being trimmed.

The rest is tidying that must not change behaviour. The constructor body that calls `registerWindowHandle(handle_, this)` goes on one line, and the destructor still unregisters it. `isActive` and `isMaximized` share one declaration and keep their defaults, true and false. `createHandler_` and `paintHandler_` become one declaration too. In `setBounds` the parameter is currently named `bounds`, which hides the member function `bounds()` inside the body. I will rename it `b`. The body still logs "setBounds" with left, top, width and height, stores the new bounds and reassigns the frame to width times height zeroed pixels. The header comment shrinks to one sentence. It keeps the facts that matter: the client area is the whole window, calls are recorded, messages go through the procedure in place, and the fake's own procedure records what it receives and answers `ownResult`.

Some edge cases need care. A test that compares `ownMessages` against a brace list of records will stop compiling, which is the point, and each one has to be rewritten as a list of numbers. Nothing else in the fake's interface changes. `calls`, `changedAreas`, `ownResult` and the handle allocation all stay as they are, so tests that touch only those should compile unchanged.

For verification, the existing window tests must keep passing once their `ownMessages` expectations are rewritten. At least one of them should still pin the exact sequence of message numbers that reaches the fake's own procedure, so that the narrower record still proves ordering and delivery.